Painting the glass outline and the screenshot cards and thumbnails stays slow even though their pixmaps are cached. Each paint still pays for a costly copy. With smooth pixmap transforms enabled, Qt blends even a plain 1:1 pixmap copy span by span. For tall copies under a clip that is not a rectangle, such as a rounded window's, it also hands the work to its thread pool and waits for it on every paint. These cached pixmaps should be copied pixel for pixel so that repaints stay cheap.

In strokeOutline the outline is cut into cached pieces: a corners pixmap, plus a sides pixmap that keeps the sides at full length (across by down). They are drawn with resetTransform, so every drawPixmap is already an exact 1:1 copy. The existing comment already notes that a stretched one-pixel line is drawn span by span and that Qt sends long runs of spans to its thread pool. That comment is slightly off, because it says this happens "at every paint". The pieces are still slow for two reasons. First, painter.save() keeps whatever render hints the caller set. If SmoothPixmapTransform is on, Qt blends even these untransformed copies span by span, so I turn the hint off right after resetTransform(). The restore() at the end brings it back for the caller. Second, the left and right sides are drawn as a single copy that is m pixels wide and `down` pixels tall. Qt hands a copy of 96 rows or more to its thread pool and waits for it when the clip is not a rectangle, as in a rounded window.

I could add a clip that is a rectangle, but the caller's clip has to be honoured. Splitting the copy is simpler. I draw the two tall sides in runs of 64 rows, which stays under the 96-row threshold. Each run uses the same source offset y in sides as its destination offset, and the last run takes std::min(kRun, down - y) rows. That covers a down value smaller than 64, and when down is zero the loop simply doesn't run. The top and bottom sides are only m rows tall, so they stay single copies.

Other places do the same 1:1 copies, so I also need to clear the hint there. In ScreenshotTileDelegate::paintCard I save the hint and restore it after the draw. In ScreenshotThumbnail::paint I clear it before drawing the rendered pixmap, and that code then needs a look to make sure the hint is restored afterwards. A test should check that the rendered outline is pixel-identical with the hint on or off, including heights that are not multiples of 64, and that the caller's hint is unchanged after each paint.